When the editor is opened with ColorBit set to 0 after a restart, it can show the picture left behind by an earlier run in "tmppicv.bmp" instead of the stitches it is actually editing. The editor's picture should always match the fabric being edited.

The editing entry opens the editor on a picture. The file "tmppicv.bmp" survives a restart, so with ColorBit 0 whatever the previous run left there can reach the editor. Its thumbnail then disagrees with the chart, in content and possibly in size. The entry code needs a look to confirm which branch picks the picture and where it reads that file. The fix I want is that with ColorBit 0 the editor always gets a picture built from the current stitch matrix, not whatever file happens to exist. Deleting the stale file at startup would be weaker, because any leftover or unwritable file would bring the problem back.

The test should pin this down directly. It paints a 20×10 fabric entirely in the black thread colour and writes a 30×12 yellow "tmppicv.bmp" first. It sets ColorBit to 0 and checks that the run returns Opened. It then expects the editor's chart width to be 20, the thumbnail size to be exactly 20×10, and the pixel at (5,5) to be black. A size mismatch alone would expose the stale file, and the colour check catches a same-sized one.